The tests for reading and writing the label sheet settings file have collected rows that check the same rejection more than once, and one round-trip check that mostly repeats what the nearby comparisons already establish. This makes the suite longer and harder to maintain without adding coverage. I want it trimmed so that each way a settings file can be rejected is tested once, with a clear name. In the editor tests, two separate bad-input rows should become one that also confirms which bad field gets named when more than one is wrong.

The data table for reading the settings file builds bad inputs with ersetzt on the sample file, then checks that each is rejected with empty results. Several rows probe the same path. "a length empty" blanks SeitenRand, which is probably the same malformed-number failure that "a length missing from the nine lines" already reaches with "SeitenRand=". "no number" overlaps with "no number in the nine lines". "above the editor's range" feeds 10000.3 through ersetzt, with ObererRand=10000 in the nine lines. The nearby "below the editor's range" row covers the range check from the other side, so I will treat the upper bound as covered and confirm this before I delete the row. I am dropping these three and keeping "a length missing", "three decimals", "a decimal comma", "a sign" and the other rows.

The round-trip test has a long QVERIFY. It rebuilds a Bogenmasse from the read values, leaves the precise part empty, and checks that the written text starts with that output. The line count check right after it expects 9 lines, or 16 when precise lengths are expected. There is also the exact comparison for "the stock's measures", which is neun plus genau. Between them, these probably pin down the layout well enough that the prefix check adds little. It also means copying every Bogenmasse field by hand, which breaks whenever the struct changes. I will remove it and keep the count check and the exact comparison.

In the editor's test, "a point is no decimal comma" and "a pitch below the editor's range" each check a single bad field. I could just delete one of them. Merging them keeps both inputs and also tests something new. The combined row sets Etikettenbreite to "63.5" and Vertikalabstand to "0,5". The expected message names „0,5“ for „Vertikalabstand“, so the row checks which bad field is reported first when two are wrong. The expected field list should be "Vertikalabstand=54 mm", the same as the old pitch row.

The main risk is losing a path that only one deleted row reached. Before I delete anything, I will check that the empty-value case and the non-numeric case really fail in the same place as the rows that stay.